Every borderless dialog repeats the same three mouse-event overrides just to forward presses, moves and releases to its drag helper, and DialogWindow keeps its own event filter for draggable children. That boilerplate is easy to get wrong. Dragging by the body should be set up once per window, the same way everywhere.

Today FrmOtherExit overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one only hands the event to drag_ (press, move, release). FrmVip, TalkWindow, ExchangeWindow and FrmGoods carry the same copies. DialogWindow goes further: it keeps a dragChildren_ list and an eventFilter so that it can drag by child widgets. I want the drag helper, platform::WindowDrag, to hook the widget itself, so a single grip(*this) call in the constructor replaces the overrides. DialogWindow::dragBy then becomes grip(*child), and its filter and list go away.

The change here is to call drag_.grip(*this) at the top of the FrmOtherExit constructor and delete the three overrides. The header declarations have to go too. FrmOtherExit keeps its own eventFilter, so grip has to coexist with it. I should check that grip installs a filter that passes through the events it does not consume. DialogWindow still needs bodyMouseMove on moves that are not drags, so it keeps a mouseMoveEvent. For that to work, grip has to swallow drag moves and let the other moves reach the widget. A test should drag each dialog by its body and confirm the window moves. It should also confirm that a click on a child control still reaches that control.